On the table-account screen, every write (adding a round of items, serving, voiding or deleting a line, editing a line, voiding the account, splitting, merging, moving) waits for the server and then shows a toast and reloads. If the user closes the page while a write is still in flight, the late answer comes back to a screen that no longer exists. The check meant to catch this runs too late to help. A late answer should be dropped quietly: no toast, no reload, no touching the closed page. The write itself should still complete.

Today each action coroutine builds its request, awaits the SalonService call itself, and only then calls procesar with the finished ResultadoServicio. procesar starts by taking a QPointer to this and checking it. The check is misplaced. By the time procesar runs, the wait is already over. If the screen was destroyed during that wait, the caller resumes holding a dangling this and calls a member function on it. procesar then builds the QPointer from that dead pointer. The guard only works if it exists before the suspension, and here nothing watches the object across the await.

The cleanest fix is to move the wait inside procesar. I change its parameter from ResultadoServicio to QCoro::Task<ResultadoServicio>. procesar then takes the QPointer first, while the page is certainly alive, and awaits the task after that. After resuming it checks the pointer, and returns false before avisar or any reload if the page is gone. Every call site becomes a single co_await procesar(SalonService::…(…)).

I could instead add a QPointer and a check after the await in each action. That means repeating the same three lines in nine places, and every future action would have to remember them. procesar is already the single funnel for "write outcome → toast → reload", so it is the right place to own the lifetime check. The header comment should say that procesar takes the write itself so an answer arriving after the page closes is dropped.

Some edge cases need care. QCoro tasks are probably eager, so the service call starts when it is evaluated as the argument. That happens synchronously while the screen is alive, so reading idCuenta_, motivo->text(), nota->text(), *elegidas and *destino at that point is fine. Temporaries such as the QJsonObject built for actualizarLinea, or the initializer list for servir, live until the end of the full expression. That expression includes the outer co_await, so they outlast the wait as before. Still, I should check that the SalonService coroutines copy their parameters rather than keep references past the first suspension. In every call site procesar is the last statement, so a false return simply ends the caller without touching this again. Any other caller of procesar that looks at its bool result must also treat false as "page gone", not just as "server refused".

Beyond the declaration in the header, every remaining caller of procesar has to change. A call site not visible here, perhaps around enviarACocina or elsewhere in the class, would no longer compile with a plain ResultadoServicio. The compiler will point those out, and each needs the same conversion. Any caller that awaits a write and then does more work before procesar deserves its own look, because the gap in that extra work is the same problem.

A test should pin down that, when the screen is destroyed while a SalonService write is pending, the write still completes. It should also check that no toast is shown, no reload is started, and procesar yields false without crashing. A second case should confirm the normal path still works: on success the "Listo" toast appears, the reload is awaited, and true is returned. On failure the "No se pudo completar la operación" message appears.